The seeded uniform random source and its clock seed sit in the plotting module, but they are general-purpose, not plotting-specific. They should live in the platform layer so that other modules can use them without depending on plotting. Behaviour and seeding must stay exactly as they are.

Right now `UniformSource`, `UniformDraw` and `clockSeed` are declared in the plotting uniform_source header inside namespace plotting. The alea window seeds it from `clockSeed()` unless a seed is passed in. inter and fspi also hand over `clockSeed` as the reseeder. Nothing about drawing uniforms or seeding from the clock is tied to plotting, so it belongs with the other platform pieces such as `Canvas`.

I'll move the header and source into platform and change the namespace there, without leaving a plotting alias, so every use spells out `platform::`. That touches several places. The alea, inter and histo windows need their includes and constructors updated, and fspi its constructor. The alea, inter and histo headers need the forward declaration moved into the existing `namespace platform` block next to `Canvas`. The Buffon and distributions signatures change, and so do the tests. The build files probably need the moved files listed too. The existing seeded tests, such as the Kolmogorov–Smirnov and needle-crossing ones, should pass unchanged. That shows the sequences are the same.